The save, load and save-discard script commands still do nothing. Running one only prints "save is not available in this build; it does nothing", so a game cannot keep its progress or bring it back. These commands should work for real, and the errors they can raise should show properly formatted text. The test support code also needs to cover them. Failure output should name these commands instead of showing a bare number. Tests should be able to show that a saved thread state, carried through save and load, still restores a thread correctly.

In the interpreter's binding table, kLoad, kSave and kSaveDiscard all point at CmdNotBuilt. I am binding them to real handlers from the persist module. The test support code has to catch up in three places. CommandNameOf keeps a table of readable names and falls back to "cmd" plus the code index. I add "Load", "Save" and "SaveDiscard" so failures in the new tests are readable.

StandardErrors builds the error text table from pairs of code and argument count. The persistence work can raise codes that are not in it yet: 101250, 100010, 102100 through 102170, and the 108030 to 108110 group. Each needs the right argument count, or the formatted message in a test will not match what the engine produces. I add them to the table rather than giving each test its own error setup.

The most useful check is that a thread's state text survives persistence. ThreadStateRoundTrip already has A write its state into `state`, then starts B from that state, copies B's name and loop counter out, and counts finished rounds. I considered writing a separate save/load variant of the helper. That would copy all the slot setup and checks. Instead I add an optional `before_restore` callback. It runs on the system script right after A's thread start and the Wait(1), before B's start, so a test can save `state` to a slot, clear it, and load it back. The header gives it a default empty function and the body checks it before calling, so existing callers behave as before. The header comment should say what the hook is for.

Another change follows. The NotBuilt test used kSave as its example of an unbuilt command, and that no longer holds. It needs a command that is still unbuilt, such as frame_sequence_release, with the expected stderr and debug-log lines updated to match. The new tests should pin down that B resumes identically after the state goes through save and load, and that bad calls report the right codes with correctly filled message text.